On the result page of a decision with a criteria tree, the line listing the criteria's weights does not work for a large tree. With something like fifty leaves, the weights run into one long label that wraps over many lines and pushes the window taller than a 768-pixel screen. Each number also carries eight decimals, which makes the line hard to read. I want the weights shown with one top criterion per line and with short two-decimal numbers, following the locale's separator. However long the list gets, the window must stay within reach on a small screen.

Right now `setUpAnalysis` puts a word-wrapped QLabel, `m_leafWeights`, straight into Panel5's layout at position 0. `showLeafWeights` fills it from `compactTreeLines` using `formatPriority`, which is fixed at eight decimals, and joins every top criterion's text with "; ". The panel has no upper bound, so a long sentence can take the lines it needs. The same lack of a bound means a big tree's weights grow the panel, and with it the window's minimum height, without limit. That is the cause of the window going off the screen. The eight-decimal numbers make each entry several times longer than it needs to be, so the overflow is worse.

For the numbers, I'll add a `formatWeight` next to `formatPriority` and its relatives. It uses fixed two decimals and the same localization, negative-zero handling and non-finite text as the others. Two digits are enough to compare weights in running text, and the exact priorities stay on the pages that show them.

For the height, shortening the numbers alone will not bound fifty leaves. I could cap the label's own height, but then the text would be cut off, and a word-wrapped label clipped that way is also what the whole-texts test flags. So I'll wrap the label in a QScrollArea, `m_leafWeightsArea`, with no frame and a resizable widget. The horizontal bar is always off, so wrapping still happens by width. Its maximum height is five line spacings plus a little margin. The label gets top-left alignment and small margins so the text sits properly inside the viewport. The area becomes what is inserted into the layout and what `showLeafWeights` shows or hides for flat versus tree decisions. Joining the lines with '\n' puts each top criterion on its own line, which reads better now that the area scrolls. The header needs a forward declaration and the new member.

The smallest-window test walks every child and expects it to be laid out whole. A label inside a scroll area is allowed to be larger than its viewport, so that test has to skip a widget that is a scroll area's own content widget.

A new test should open the large tree under Russian and English locales. It checks that every weight in the label matches two decimals with the right separator, and that the count of weights covers the top criteria and every one under them. It also checks that the label is wrapped and tall enough for its text, that the form's minimum size hint stays below 700 pixels, and that the scroll area lies inside the form. Separately, path names in the line edits get a tooltip with the whole path. That one is worth its own test.